The test host is starting to run a method on an engine thread of its own, while the application's thread keeps the status windows going. Segments on that thread still ask the user questions: message boxes, file and folder pickers, modal dialogs, and message boxes raised by library code through the platform. Today these questions run on whatever thread asks them. For Qt widgets, that is wrong off the user-interface thread. Every question should appear on the user-interface thread. The asking thread should block until it has the answer and then receive it just as it does now.

Today messageBox, fileDialog, folderDialog and runModalDialog call straight into the installed ModalAnswerer on the calling thread. The handler that routePlatformMessageBoxes installs for library message boxes does the same. That was fine while the method ran on the application's thread. Once segments run on the host's engine thread, a QMessageBox, file dialog or QDialog::exec would be built and run off the GUI thread, which Qt does not allow. The answerer itself may be a test double that answers without any window, but the real one shows widgets.

The new helpers in message_event, onWindowThread and runOnWindowThread, already do the hard part. runOnWindowThread runs the work at once when the caller is on the window thread or there is no application. Otherwise it posts the work to a runner object living on the application thread and waits on a promise. So I only need to wrap each call to the answerer. I'll write a small template, askOnWindowThread. It default-constructs a result of the lambda's return type, fills it inside runOnWindowThread, and returns it. That covers int and std::optional<std::string> with one piece of code. The lambdas capture the question by reference, which is sound because runOnWindowThread does not return until the work has run. For that reason I build the MessageBoxQuestion as a local before the call, both in messageBox and in the platform handler. The handler keeps its caption rule: the program's name, or the library's caption when the program has none. messageBoxById still goes through messageBox, so it needs no change of its own.

One edge case matters. The header warns that the user-interface thread must not wait for the calling thread meanwhile. If the application thread ever blocks on the engine, for example joining it while a question is pending, the two threads deadlock. The run loop on the host side must keep the event loop spinning until the engine finishes. runModalDialog also hands over a QDialog that the engine thread presumably built. Whether those dialogs are created on the right thread still needs a look.

A test should install an answerer that records the thread it was called on. It should then ask from a worker thread and check that the answerer ran on the application thread and the worker got its return value back. It should also check that asking from the application thread, or with no application, answers at once without posting.